Two problems in the state-space code need fixing. First, forecast observation variances lose about five digits when a model has unit roots seen through a row that the data pin down under little noise. There zᵀPz sits many orders of magnitude below |z|² max|P|, so forming the variance from P cancels. Second, a block of states that no observation sees, and that nothing links to the observed part, should keep exactly its filtered moments after smoothing. Its presence should also leave the log likelihood unchanged. Both outcomes should be covered by tests.

Today the forecast takes the filter's result and forms each step's observation variance from the propagated covariance P, as h plus zᵀ P z. P's rounding is of the size of its largest entries. When a unit-root direction is pinned down by the data, zᵀ P z can be 1e9 or more times smaller than |z|² max|P|, and that form keeps little of the true value. The plan is to carry the recursion's square-root factor S of the last state's covariance into the forecast. The filter would hand it back through a variant that keeps the root, and S would advance as the recursion's prediction does. The variances then become h + |Sᵀz|², a sum of squares whose rounding is of √max|P|, so only the square root of that ratio is lost. I keep the reported state covariance as T P Tᵀ + Q, because entry by entry it is as good as S Sᵀ.

That choice has a visible cost in an existing test. LocalLevelMoments compares observation_covariance and cumulative_observation_variances with exact equality against numbers like 3.5 and 2.5. Built from a factor that starts at √2.5, those entries are now right only to rounding. I will switch them to per-entry EXPECT_DOUBLE_EQ with the entry index in the message. The state covariances and the cumulative means still come out of plain sums, so they stay exact.

The second concern is the left-out covariance Δ that the rank cut-offs carry. A block with an initial variance of 1e32 that no observation ever sees is exactly where Δ can grow. The smoother must not then invent moments for that block. Given the whole series, its smoothed moments should be its filtered ones, which equal its predicted ones. The change to the Δ bookkeeping asks whether an observation z sees more of Δ than it resolves, with a threshold relative to h. That is what has to make this come out bit for bit, and whether it fully does still needs a look in the smoother itself.

I will write a test with a three-dimensional state: a level, plus a two-dimensional block whose transition has eigenvalues of about 0.85 and −0.35, with P_0 of 1e32 on the block. A small factory varies three things: the entry feeding the block into the level, a cross term in Q, and a cross term in P_0. A fifth case sees the block's second coordinate once, with a 1e-3 loading at step 20, through with_observation_rows. The series is a sine plus a trend over 60 steps.

For every step but the last, where smoothed and filtered moments agree trivially, I check exact equality of the block's first-coordinate mean and that row of the covariance. Only the decoupled case may match. The feed of 1e-20 is the sharp edge. Coupling that weak must still change the smoothed moments, so the test makes sure the unseen-block handling does not swallow tiny real links. The same applies to the 1e12 cross term in P_0 and the single weak observation.

Finally I check that the decoupled model's log likelihood equals that of the one-dimensional level alone, exactly. That pins down that an unseen diffuse block contributes nothing to the likelihood, not even rounding.